The GUI tests for the gradient, text and shape tools, and several other window-level tests, still reach the tool set through the process-wide MTools::instance() singleton. Tools are moving to belong to each main window, so these tests should read tools from the window they drive. That covers the current tool id, the tool objects and the tools' option bars. Otherwise the tests may check a tool set the window does not use, or stop building once the singleton is gone. Each test should assert against the tools of its own window, and its coverage should not change.

In this gradient test, the tool() helper is a static member that returns MTools::instance()->tool<MGradientTool>(MTool::GradientTool). The choose() helper and the optionBar test ask the same singleton for currentToolId() and toolBar(MTool::GradientTool), and so does the rasterize-on-Return check. Every other question in the test already goes through the window member: the view, the canvas, the actions, the "toolsToolBar". The tools are the one exception. If the window owns its own MTools, the clicks land on the window's tools while the assertions read a different object, and the tests could pass or fail for reasons unrelated to the code under test.

The fix is to ask window->tools() wherever MTools::instance() appears. Because tool() now uses the window member, it can no longer be static. It becomes a const member function, like view() and canvas(). I could keep the singleton and check that window->tools() is the same pointer, but that would only cover up the dependency I want to remove.

The same substitution goes into the text, shape, brush-list, layer/fill and brush-copy tests. The text and shape tests store the set in a local `MTools *tools` before calling activate(). The brush-copy test has no window member and reaches the window through m_painting.window(). Other singletons such as MColorList, MBrushList and MShapeList stay as they are, since this work is only about the tool set. I still need to look for other MTools::instance() callers, in tests and in the application, and confirm that MTestMainWindow exposes tools() for all of them.

The assertions themselves stay the same. The default gradient has 2 stops, the first at (-150, 0). The option bar starts hidden and becomes visible once the gradient tool is chosen. Pressing Return adds one undo step, "Rasterize gradient", switches back to BrushTool and hides the gradient bar. What changes is that these checks now run against the window's own tools, which is the behaviour the test should pin down.